The report counters (resized, re-encoded, kept larger, and their siblings) are moving from int to 64-bit integers. The command-line summary still prints them as plain int. It has to print them correctly at the wider width, so the engine statistics line stays accurate and well-formed.

Right now main prints report.resized, report.reencoded and report.keptLarger with %d. Elsewhere the Report fields such as pictures and heavyPages are now filled with std::int64_t values, so these counters are probably widening to std::int64_t too. If they do, passing them to a %d printf is undefined behaviour. It would likely print garbage or shift the later arguments. I could use the PRId64 macros. Casting to long long and printing with %lld is simpler and reads better, and it stays right whatever exact 64-bit typedef the struct ends up using.

The pictures line next to it already casts graph.imageRefs().size() to int itself, so it doesn't depend on the Report type. I'll leave it as is. Any other printf of Report fields, such as heavyPages or pictures, still needs a look. A test should check that the summary line prints the correct numbers for each counter.